The restart test, which picks the Soft Rock 40 in the configuration dialog and then closes the program, fails on a loaded machine. Waits with a fixed bound run out while the program is still making progress. Closing a sanitized program can also take around a minute at exit. The test should only fail when the program stalls or ends, not when it is just slow.

The sandbox's `enter()` already points `LSAN_OPTIONS` at the suppressions file when the caller has not set it. Nothing stops AddressSanitizer from symbolizing frames at exit, though. The suppressions name libraries, and those match without symbols. Symbolizing the leaks found in those libraries means inflating the C library's debug information first. On a loaded machine that took a minute, longer than any bound on a close. So I turn symbolization off: I append `symbolize=0` to whatever `ASAN_OPTIONS` holds, or set it alone when the variable is empty or unset. If the caller's options already mention `symbolize=`, I leave them untouched so a deliberate choice wins. Reports still give each frame's library and offset, which is enough to track a leak down.

For the test, `Program` has `waitForWindow`, built on `waitWhileStarting`, which waits as long as the program makes progress. Nothing like it exists for a window going away. I add `waitForWindowGone` with the same poll negated, and declare it in the header with `why` defaulting to null. The restart test then swaps its `kBound` waits for these progress-based ones. It also clicks OK again while the dialog stays, since a click can be refused while the dialog still handles the list's choice.